When a native runs out of term-reference slots, `QX_new_term_refs` answers 0, which is a reserved slot. Engine code then writes through that reference and corrupts the reserved slot, or silently reads popped slots when it restores saved arguments. Running out should instead become a resource error of the running goal. A handler that pops the slots should make restoration fail visibly rather than restore garbage.

Today `QX_new_term_refs` and `QX_new_term_ref` answer 0 on exhaustion. Callers such as `with_retry`, `prolog_read_token`, `call_foreign_spec`, `call_stash`, `unify_output` and the fd propagators use the result unchecked. `QX_reset_term_refs` also accepts any mark from 0 up, so even the reserved slots can be popped. The save and restore loops call `qx_get_globref_checked(...)->term` directly. If an event handler resets the stack below the saved slots, that dereferences null. I'll add a checked allocator, `qx_new_term_refs_checked`, that turns 0 into `qx_memory_fault` for engine callers. Public API users keep the 0 answer. I'll also add `qx_save_arguments` and `qx_restore_arguments`. Restore checks only the last saved slot: if it is still below the top, so are the earlier ones. On failure the callers abort or fail.

`QX_reset_term_refs` must reject marks below `QX_RESERVED_TERM_REFS`. Separately, `QX_define_c_predicate` writes through `args` without checking it for 0. It should allocate `args` up front and reset to `args`. The fd library gets its own `fd_new_refs`. Tests should cover exhausting slots inside a native, a handler popping saved arguments during retry, and a reset to 0 giving error 12 with nothing changed.